Deriving a key from a password with PBKDF2-HMAC-SHA512 is slow on Windows and under Wine. Each iteration keys a fresh HMAC with the password, so a high iteration count pays for the key setup every time. HMAC-SHA512 signing has the same cost, since every signature keys a new HMAC. I want both to produce exactly the same bytes as now but run faster. Key material must still be wiped when it goes away, and bad input such as zero iterations or an empty output must fail with "key derivation failed".

Today `pbkdf2HmacSha512` opens a SHA-512 algorithm with `BCRYPT_ALG_HANDLE_HMAC_FLAG` and hands everything to `BCryptDeriveKeyPBKDF2`. `HmacSha512` keeps a copy of the key in a vector. Each `sign` builds a `Hash` with that key as the secret, feeds it `first` and `second`, and finishes. The destructor zeroes the vector.

Per MAC, the costly part is the keying. HMAC pads the key to a 128-byte block, XORs it with 0x36 and 0x5c, and each padded block costs a SHA-512 compression. `BCryptDeriveKeyPBKDF2`, and Wine's version of it, key a new HMAC on every iteration, so each iteration costs roughly double the two compressions the iteration really needs. Reusing the CNG HMAC handle would probably not help, because keying there happens per hash object too. So I will build HMAC myself on plain SHA-512. I hash the inner-padded and outer-padded key blocks into two prepared hashes once. Each MAC then starts from a `BCryptDuplicateHash` of those two states. That gives two compressions per iteration, and the PBKDF2 loop becomes ordinary code. For each block, the loop signs salt plus a 4-byte big-endian block counter, then iterates U and XORs it into T. It copies as much of T as the key still needs, so output lengths that are not a multiple of 64 come out right.

The prepared states hold what the key produces, so they should not sit in memory CNG allocates where I cannot wipe them. `BCryptCreateHash` and `BCryptDuplicateHash` both accept a caller-supplied object buffer. I will give `Hash` an optional object span. I will also add a small wiped-array helper, declared before the hashes that live in it so it outlives them. The object size comes from `BCRYPT_OBJECT_LENGTH`. If it exceeds the room I reserve, I pass an empty span and CNG allocates, so nothing breaks. Each per-MAC duplicate lives in a stack buffer of the same kind. The inner hash is destroyed before the outer hash reuses that buffer.

`Hash` needs some supporting changes. It needs a move constructor so a factory can return a duplicate, and the destructor then has to skip a null handle. Copy stays unavailable. `update` should ignore zero-length input, because the PBKDF2 inner loop signs `u` with an empty second span. `HmacSha512::State` just holds the prepared HMAC. Its destructor no longer zeroes anything itself, because the wiped buffers do that. The `<vector>` include goes and `<utility>` comes in for `std::exchange`.

There are several edge cases to get right. A key longer than 128 bytes must first be replaced by its SHA-512 digest, with the rest of the block zero-padded. `sign` must allow `mac` to alias `first` or `second`. That works because the inner hash reads both inputs before it finishes into `mac`, and the outer hash then reads `mac` before overwriting it. An iteration count below 1 or an empty output would otherwise silently do the wrong thing, so I will reject them up front with the same "key derivation failed" message. I wipe U and T at the end.

Tests should compare against published PBKDF2-HMAC-SHA512 vectors. They need to cover one iteration and many, output lengths both shorter and longer than 64 bytes (including one that is not a multiple of 64), and a password longer than 128 bytes. The RFC 4231 HMAC-SHA512 vectors, including the long-key case, should pass through `HmacSha512`. One test should sign with `mac` aliased to an input, and another should check that zero iterations throws. Running the tests under Wine as well is worth doing, since that is one of the places the speed matters.